For the Versa Tecnologia municipal provider, when the municipality table leaves a namespace value empty (production XMLNameSpace, or the environment's NameSpace), the messages and their header go out with an empty namespace and the service rejects them. Each operation should instead be refused before anything is sent, with an X999 row that names the missing value and the municipality, so the gap in the table is obvious.

Right now TProvedorVersaTecnologiaMunicipal::Configuracao reads the production XMLNameSpace and the environment's NameSpace straight from ConfigWebServices. It passes the first to SetXmlNameSpace and the second to GerarCabecalho for DadosCabecalho. If either is empty, nothing complains, and the request is built with an empty namespace. The base class now has NameSpaceDaTabela, which returns the same value and records that operations depend on it. Per its declaration comment, the operation template then refuses each operation with an X999 row naming the key, such as "ProXMLNameSpace". The Agili, ABRASF dialect, fintelISS and SigISS providers move to it as well, so I'll use it here instead of checking the values by hand in this provider.

XMLNameSpace is read with AProducao true, since production's value is used in both environments. NameSpace is read for the environment in use, so in homologation an empty homologation NameSpace should be reported as "HomNameSpace". Both values are needed by every operation, so AMetodos stays empty. I'll add a comment saying both are required. A test should leave each value empty in turn, in each environment, and check that the refusal names the right key and that nothing is sent.